The scratch copy of the open picture is saved in the program files folder instead of beside the settings file, where the program keeps its files. It should go beside the settings file. The test for an unwritable settings file must still exercise that failure without also breaking the scratch copy.

Today SaveScratchCopy builds FPicturePath from ProgramFilesFolder() and a name chosen by graphic type. I want it to use Parameter1.Dir() and fall back to ProgramFilesFolder() only when that directory is empty. The existing separator rule stays: no extra slash when the folder is "/". The catch is the test AFileThatCannotBeWrittenIsReportedAndTheCloseStillCompletes. It makes the settings file unwritable by pointing Parameter1 at a "missing" directory. Once the scratch copy follows that directory, pressing Copy1 would fail to save the picture too, and the test would no longer isolate the settings-write failure.

So in the test I leave the directory alone, which is probably the fixture folder, and make the settings path itself unusable. I create a folder named "taken" in the fixture folder and set Parameter1's file name to "taken". Writing the settings file there fails, while the scratch copy in the same folder still saves. The test should still show that the failed settings write is reported and that closing completes after Copy1.